The command-line parser has a helper that prints help, version or usage text and then terminates the process on its own. Parsing should stay pure, and the command's dispatcher should do the printing and end the command. That way nothing in the parser layer writes to the real standard streams or exits behind the caller's back.

Right now `parse` is already pure: it returns a `ParseOutcome` holding either `Matches` or a `ParseExit` with text, a `to_stderr` flag and a status. Alongside it, `parse_or_exit` picks `os::standard_error()` or `os::standard_output()`, writes the text while ignoring a failed write, and calls `os::exit_process`. That is the only reason this file includes `os.hpp`. Calling it means the parser layer touches process-global streams and quits the process, which probably makes callers hard to test and sidesteps whatever stream handling the command's console does.

I am dropping `parse_or_exit` and its declaration, along with the `os.hpp` include, rather than giving it a `Writer` parameter. The header comment will say that `dispatch` prints the outcome and ends the command. Every caller of `parse_or_exit` needs a look so it goes through `parse` and hands a `ParseExit` to the dispatcher. The dispatcher also has to keep the current behaviour of ignoring a failed write when a pipe is closed. Tests should check that help goes to stdout, that a usage error goes to stderr with status 2, and that both statuses survive.